The local pressure solver can only be driven by property-upscaling settings, and then only when they are flow-based. It accepts solution types 0 (harmonic averaging) and 1 (finite differences) and fails every other type. The grid-to-grid tensor scale-up has its own settings: solution type, boundary type, skin, power exponent and minimum value. It also offers directional averaging types 2 to 5. None of this can reach the solver. The solver should accept those settings directly, and the diagonal solver should compute the four directional averages. Then a scale-up run can use every solution type it offers.

Today `PressureSolverPsk::setStyle` takes a `PropertyUpscalingStyle` and keeps a `FlowSimUpscalingStyle` pointer only when a dynamic_cast on its algorithm succeeds. `beginFinderCall` resets the skin counter and returns false unless that flow pointer is set. When it is set, it refills `solve_` from it. `FlowSolveSettings` carries only the algorithm, the boundary type, the two skins, the zone-mapping flag, the velocity-averaging flag and the result coordinates, and any algorithm other than 0 or 1 fails the solve. A grid-to-grid scale-up style has no way in, and there is nowhere to put a power exponent or a minimum value.

I want a second `FlowSolveSettings::from` that takes a `ScaleUpPropStyle`, and a matching `setStyle` overload. Keeping the existing path and adding a sibling is less intrusive than making the scale-up style pose as a property-upscaling style. It maps the fields as follows. The solution and boundary types are copied as integers. The three skin sizes become `minSkin` when the tensor skin type is 0 and `extraSkin` when it is 1, and both skins are zero unless `useSkin` is set. `ijkResult` maps to result coordinates 0, otherwise 1. The power exponent and minimum value are copied into two new fields.

The two `setStyle` overloads must clear each other's pointers, so the solver never holds both kinds of settings. `beginFinderCall` then refills from whichever is present and fails only when neither is. The header holds the scale-up style in a smart pointer through a forward declaration. That is probably why the default and copy constructors have to move out of line into this file, where the full type is known. A side effect is that `setStyle(nullptr)` becomes ambiguous, so existing callers, including a test, need an explicit cast.

The averages go into `calcPermeabilityAverage(d)`. It returns 0 for types outside 2..5, an axis outside 0..2, empty counts, or a perm array smaller than the degrees of freedom. Along d there are n cells, and a cross-section is formed by the other two axes, taken cyclically as u and v. Cells are indexed back to IJK through `getDof`. For types 2 and 4, each cross-section is summed over defined values above the minimum and divided by the full cross-section size c. Type 2 then takes the harmonic mean of those layer means, returning 0 if a section sum is at or below the minimum or if the reciprocal sum is tiny. Type 4 takes a power mean instead and stops only for negative exponents. Types 3 and 5 work per line along d and skip undefined cells. A value at or below the minimum ends the line (in type 5 only for negative exponents), and that line then contributes nothing. The line results are averaged over c. An exponent of exactly 0 means the geometric mean: logs are summed and then exponentiated, and a non-positive value gives −HUGE_VAL, which drives the mean to 0.

The header comment on `simulationAlgorithm` needs updating to say that 2 to 5 are these averages and apply to the diagonal solver only. I also want a `hasSettings` accessor and a `getScaleUpStyle` getter for the driver.

Tests should build three 3×3 layers holding 1, 2 and 4 and check the expected results. Across the layers, types 2 and 3 should give 12/7, type 4 with exponent 1 should give 7/3, and within the layers each type should give 7/3. Exponent −1 should reproduce types 2 and 3. A minimum of 10 should zero everything. A minimum of 1.5 should end the K average while the lateral directions give 2. The coarse weights must not affect the result. A driver test should confirm that a uniform block returns its own permeability for every type 0 to 5.